When an order row has a price of 0, the row dialog refuses to accept it but gives the user no message, so they cannot tell why nothing happens. The dialog should say that the price must be greater than zero, the way it already explains a missing RAL colour or a price that is not a number.

The rowDialogRefuses cases in TestOrderScreens pair an input with the text the dialog says when it refuses. Every case has a message except "no price" ("Рама РМ-600", quantity 5, price "0"), which expects an empty string. So today a zero price is turned down without a word. The fix is for the dialog to say "Цена должна быть больше нуля!", and the test row is updated to pin exactly that text. The worker picker is getting the same treatment in its tests: a brigade pick of the record's own worker hands nothing back and now says why.

The zero-price check probably happens before the below-cost question. Otherwise "0" would trigger "Цена ниже себестоимости! Принять цену?" instead, and this row would not get the plain refusal it expects. I still need to check the order of these checks in the row dialog. "1,2,3" must keep failing as not a number before any zero test runs. The refusal itself does not change; only the message is new.